The command-line station-map run, which stores site pictures for a station, only gets its maps from a tile server or the tile cache. In the field there is often no network at all, so the topographic and orthophoto pictures cannot be made. The settings file can now name one MBTiles file for each cartography. The station-map run should draw from those files when no server is configured. If a named file cannot serve tiles, the run should say which file with a warning and carry on with whatever the other file can give, still exiting successfully.

Today the station-map tests cover the server case and the no-network, no-cache case. In the no-network case the pictures that were already stored stay, and the exit code reports that nothing was drawn. Nothing exercises MBTiles files in that path. The settings layer now round-trips MBTilesTopo and MBTilesOrto, and the map widget draws from them. So the CLI, which reads the same settings file through --settings, probably needs to hand those paths to its renderer the same way the widget does. I still need to look at where the CLI builds its tile sources.

I want to reuse the same settings keys and the same tile source the widget uses rather than adding a CLI flag. A user who has set files up in the dialog then gets the same result from the command line, and the INI stays the single place these paths are kept. A server index of 0 for both slots (MapServerTopo=0, MapServerOrto=0) means no server, so the files are the only source.

A broken file is the edge case I care about most. A file with plain text in it must not abort the run or silently produce an empty picture. It should print "Aviso: El archivo <path> no es un archivo MBTiles" to stderr and skip that slot. That slot's site map then has no tiles and is not stored, so ImgMapaEmplazamiento stays null. Meanwhile ImgOrtoEmplazamiento comes from the good file and the exit code stays 0.

The test builds a real MBTiles file with the shared MBTilesTestFile helper. It skips when gdal-bin is missing, since the helper relies on gdal_translate and gdaladdo. The test seeds a starter database with one station at the helper's coordinates and writes an INI with the broken file on the topographic slot and the good one on the orthophoto slot. It then asserts three things: exit code 0, the named warning, and the stored orthophoto pixel at the centre (125,125) matching the helper's colour. It also asserts the topographic picture is absent. I need to add the include for the test-file helper alongside the loopback server one.